The test that parses a document cut into pieces at every position covers too few kinds of input. It misses a document type declaration whose quotes and comments look like markup, character references with leading zeros, and UTF-16 text with no byte order mark. Any of these could split wrongly at a piece boundary and go unnoticed. The test should confirm that each gives the same document as parsing it whole.

The test PiecesCutAnywhereGiveTheSameDocument loops over named sources and parses each with comments and processing instructions turned on. Right now it checks UTF-16 with a little-endian mark and a Latin 1 declaration. Cuts can land inside constructs that need context to read correctly, and none of the current sources contain them. In a DOCTYPE, a system literal can hold "<!--", and an internal subset can hold a comment or a processing instruction with a lone quote. Character references can be padded with many zeros. UTF-16 with no mark has to be detected from its first bytes, which a cut can split. I add sources for these rather than new test functions, because the loop already compares each pieced result against the whole parse.

The DOCTYPE case pins down that the parser tracks quotes and comments inside the internal subset, so that "<!--" in a literal and "'" in a comment do not throw off where the declaration ends. It also uses standalone='yes' and attributes declared in the subset. The zero-padded references &#0001; and &#x00000000001F; check that a number's length is not limited at a cut. The big-endian source without a mark includes U+FFFE and a character outside the basic plane, so a surrogate pair can be cut in half. Whether the incremental code handles all of these may still need a look.